Each browser window currently creates its full web view as soon as it is constructed, including windows opened behind others or fully covered in the MDI area. A view costs the process roughly 5 to 40 MiB depending on its size, so opening a long list of pages in bulk wastes a lot of memory. It also keeps the engine treating hidden pages as visible, so their timers and drawing run at full speed. A page nobody can see should have no live view, and the engine should treat it as a background page. Its page area stays blank white until the user actually brings it into sight.

Right now the TUIWebBrowser constructor creates a QWebEngineView straight away. It attaches it to m_page, puts it in the layout, and makes it the focus proxy. The context-menu hookup and applyContextMenuPolicy also run right there. So every window, even one buried in a cascade or opened behind a maximized sibling, pays for a rendering surface. The engine also sees the page as visible. A bulk open from a list multiplies that cost by the number of windows.

The fix is to make the view lazy and tie its visibility to whether the page can be seen. The page itself stays created in the constructor, so loading, title tracking and downloads keep working with no view. Until a view exists, the widget fills its background white, so the page area looks blank rather than garbage. I move view creation into an ensureView helper. That helper also does the layout insertion, focus proxy, context-menu connection and applyContextMenuPolicy. applyContextMenuPolicy then has to return early when m_view is null, because applyPolicy still runs in the constructor and options may change before any view exists. Callers that need the view regardless must force it: view() becomes a real accessor that calls ensureView, and focusPage does too. I add hasView so tests and callers can ask without creating one.

To know what is in sight I use an MdiStacking helper that watches the MDI stacking and emits changed. It can report how much of us is covered and what share of us is showing. isSeen asks two different questions, depending on whether a view already exists. An existing, visible view stays while any part of the page shows, meaning cover is not Whole. This avoids tearing down and rebuilding views as windows shift slightly. A new view is made only when at least MinShownShare, a quarter, of the page shows, so the sliver edge of a window in a cascade does not earn one. Hiding an existing view, rather than destroying it, is enough for the engine to treat the page as hidden and throttle it, like a background tab. It also keeps the state that rebuilding would lose.

Bulk opens bring each new window to the front for a moment. So the first view waits: updateView starts a single-shot m_viewDelay of ViewDelayMs, 60 ms. It stops the timer if the page drops out of sight, and on timeout it checks isSeen again before creating the view. TBrowserChild gets the same treatment. Its deferred load now uses a 60 ms ActiveLoadDelayMs timer instead of a queued call, so only a window still in front a little later loads. Watching starts in showEvent, which calls m_stacking->watch() and then updateView, because stacking has no meaning before the widget is shown.

Edge cases worth keeping in mind are these. A hidden widget is never seen, because isSeen checks isVisible first. A view that exists only because view() forced it, and is not yet visible to us, falls back to the share rule. Also, anything else in the project that used view() expecting a pointer that could be null, or that relied on the focus proxy being set early, probably needs a look.

The test should put two maximized browsers in a QMdiArea and load both. The front one should get a view and a visible page, while the one behind has no view and its page is not visible. After activating the back window, it should gain a view and become visible, the former front page should turn invisible, and the hidden page's URL should still have loaded correctly. A list-opener test should also pin that windows in front only for a moment do not load.